HtmlPageProxy has two ways to read a page's body: GetBody returns the body of the page being shown, and GetPreparedBody returns the body of the page prepared underneath it. The two are written out separately and are identical except for which browser call they make and the label they give the wait. Because of that, any fix to the closed check, the null-browser fallback or the wait handling has to be made twice, and the two can drift apart. Both should share one implementation and behave exactly as they do now, with no change to their public interface.

At the moment GetBody and GetPreparedBody each check m_shared->closed and return nullopt if the page is closed. Each then posts a lambda through OnGuiThread. That lambda gets the browser from shared->Browser(), gives back an empty optional if there is no browser, and otherwise asks it for HTML: GetBody calls browser->GetBodyHtml and GetPreparedBody calls browser->GetPreparedBodyHtml. The result goes to Give as an optional, which is empty when the ok flag is false. The caller then blocks in Await with m_waitMs and a label, "GetBody" or "GetPreparedBody", and flattens the nested optional. The only real differences are the browser method and that label.

I'll add a private ReadBody(bool prepared) and make both public methods one-line forwards to it. ReadBody captures prepared into the GUI-thread lambda. The completion callback becomes a single local, done, which is passed to whichever browser method prepared selects. The Await label is chosen from the same flag, so the existing labels stay the same. The class already has a private WriteBody that takes an enum for its variants. I considered an enum here too, but with only two read variants a bool is enough, and the declaration can carry a comment saying what each value means. ReadBody goes in the header's private section next to WriteBody.

Edge cases have to keep their current behaviour. A closed page returns nullopt before anything is posted. A failed OnGuiThread returns nullopt. A missing browser gives nullopt. A not-ok callback gives nullopt. A timed-out Await also ends in nullopt. Passing the same done lambda to either browser method only works if both take a compatible callback type, which they probably do given their identical current usage.

Tests should check four things. Each public method reaches the right browser method. Each timeout reports its own label. A closed proxy returns nullopt for both methods. A not-ok result returns nullopt for both methods.